The simulated module's user-presence map reply puts a slice's first eight users in byte 0. The real module packs them in reverse, with byte 15 holding users 0–7 of the slice. The simulator needs to match the real layout so the reads and copies line up with hardware.

Right now the SimModule handler that answers the user-map request loops over the 128 users of slice pl[0]. For each present user it sets bit i%8 in payload byte 1 + i/8, so the slice's first eight users end up in the first map byte. On the real device that order is reversed: byte 15 carries the first eight users and byte 0 the last eight. Anything that decodes the map against the real convention therefore reads the simulator wrongly. I'll flip the byte index to 1 + (15 - i/8) and keep the bit-within-byte order as it is. The leading byte pl[0] stays unchanged.

In the SimLink test, user 130 is bit 2 of the first eight users of slice 1 (users 128..255), so map[15] should be 0x04 and map[0] should be 0x00. I'll assert that byte 0 is empty so a reversal regression fails loudly. The end-to-end transfer test should also check that, after the read, the module's user-index copy holds the user id at the assignment's slot. That probably depends on the map decoding matching the new layout, which still needs a look.